The M* screen needs its on-screen buttons. Each one should come from an entry in the screen's button table. Pressing a button should toggle it only through its own handler. Its face should show the table's fill colour, one for off and one for pressed. Its caption should be sized so the longer of its two captions fits the button's width without growing past its height. Without this the screen cannot offer its controls, and their faces cannot be checked in a paint test.

The M* plot code can create and free its plots and draw hinge marks, but it cannot make a screen button. The M* screen describes its buttons as table entries. Each entry holds a rectangle given as top, left, bottom and right, a caption and a pressed caption, off and on fill colours, and a pressed flag. Something has to turn an entry into a `CScreenButton` that draws itself with those colours. Putting that factory next to the other M* plot helpers keeps the screen code a plain table. I'll set `kind` to 1 and call `SetSecondOption` so the button toggles only when its handler says so. Then I copy in the face colours, rectangle, texts and on state, fit the caption, and redraw.

For caption fitting I assume the font's characters are about half as wide as they are tall. The height is the button's width minus 4, divided by half the length of the longer caption. It is clamped between 7 and whichever is smaller, 16 or the button's height. Both spans use `std::abs` so a rectangle whose corners come in swapped order still gives a sensible size. The length is kept at 1 or more so an empty caption does not divide by zero. I'll also expose this fitting on its own, because the screen probably needs it again when its buttons are re-laid out on resize.

The header needs forward declarations for the button class and the spec struct. A paint test should check that faces show the off fill, and that a click on one button shows its pressed fill while another button stays off.